Several source files each carry their own private copy of the same string helpers: a suffix check and a check that a range holds only decimal digits. The copies have drifted, one takes a C string and another uses isdigit. These helpers belong in the shared string utilities, so every caller gets one consistent behaviour.

This file defines endsWith and allDigits in its anonymous namespace. Two other files do the same and a third copies endsWith alone, and the copies differ. One endsWith takes a const char* and calls strlen. One allDigits uses std::isdigit rather than an explicit '0'..'9' comparison. None of the allDigits versions check that `to` stays within the string's length. I am adding both helpers to StringUtil, declared next to stripQuotes and splitFirst. The shared allDigits also returns false when `to > text.size()`, so a bad range cannot read past the end. I am not wrapping the helpers in a new class or keeping the local copies as thin forwarders. Instead, each file includes common/StringUtil.h and brings the names in with using-declarations inside its anonymous namespace, so every existing call site compiles unchanged.

Some edge cases need care. Callers that passed string literals to the const char* overload now build a temporary std::string, which probably makes no difference. The isdigit version and the '0'..'9' comparison probably agree for bytes cast to unsigned char under the C locale. Tests should pin that an empty range is rejected, that an out-of-range `to` is rejected, that an exact suffix match is accepted, and that a tail longer than the text is rejected.